When an image is too large for the decoder caps, each format reports the failure in its own way. TIFF says the width or length is bad, PSD and PNG say the file is invalid, GIF says the GIF is invalid, and WBMP gives its read error. Users then can't tell an oversized image from a damaged one. Every format should report the same "image too large" error when the size is refused.

The TIFF decoder's CheckSize enforces two limits. It compares the width against MaxSide() and reports tiffmsg::kImageWidth, then calls ImageSizeAllowed and reports tiffmsg::kImageLength. Neither check looks at the pixel format, so the true memory cost is not measured. ExpectedBytes combines two things in one enforce: the multiplication overflowing and the product going past MaxDecodedBytes(). Both report the caller's message. I'll give CheckSize the format and route it through BitmapFitsCaps, reporting msg::kImageTooLarge. I'll also split ExpectedBytes so that overflow keeps the caller's message and only the cap breach says "too large". PSD, WBMP and the PDF image path get the same single check. WBMP keeps its read error for a zero side. PDF runs the caps check before the data-fill claim.

In this TIFF test file, the 65535×65535 Group 4 case and the 70000-wide case should now expect msg::kImageTooLarge. That means including the limits header. The remaining cases, such as truncated PackBits and a short CMYK strip, keep their corruption and checksum messages. That pins down that only size refusals changed. The PSD, PNG, GIF, hostile-TIFF and host tests move to the new message too.